The widget tests build their controls directly on the bare test frame from the shared GUI test fixture. The IconicComboBox tests, along with the other widget suites, should build their controls inside a common hosting parent, so every widget is tested in the same kind of container.

Today IconicComboBoxTest derives from GuiTest, pulled in from widgets/tests/support/GuiTest.h, and its SetUp creates the IconicComboBox with `frame` as parent before binding wxEVT_COMBOBOX to record the selected index. The combo is parented straight to the top-level frame rather than to a hosting window. I am moving the fixture onto HostedGuiTest from widgets/tests/HostedGuiTest.h, which probably wraps GuiTest and exposes a `host` window. The combo is then created on `host` instead of `frame`.

The same switch is needed in the ComboBox, RoundEdgeNotebook, Notebook, FoldPanel and ScrollPanel suites. Every place a test parents to `frame` has to change, including stack objects such as FoldPanel's `stranger` panel, and not just the fixture's SetUp. Apart from the parent, the constructor arguments stay the same, so the existing event and selection assertions should pass unchanged. I still need to check that `host` is sized and shown so that sizing-dependent checks behave as they did before.